Several test and source files under the payment and transfer flows have drifted from the project's formatting conventions. Their include blocks are no longer in plain sorted order, and some long statements are wrapped in ways the formatter would not produce. Bring these files back in line with the configured formatter's output, with no change in behaviour. Formatting checks and later diffs should then show only real edits, not whitespace noise.

In this bill-flow test the includes are out of order. "src/Core/Data/DTDataContext.h" sits before "j2c/DataObjects/DOCardBillPayment.h", and "src/Wapp/WAHelper.h" comes before the "src/Wapp/Viewers/..." headers, which does not match plain lexicographic sorting, where "Viewers/" sorts before "WAHelper.h". The `ASSERT_EQ` around the `sqlite3_exec` call that creates the `refuse` trigger is also wrapped by hand, with its arguments aligned to the open parenthesis. The formatter instead breaks right after `ASSERT_EQ(` and indents the arguments one level. I'll simply run the project's clang-format over the touched files rather than hand-tune each spot, so the result matches what CI or editors produce. The same pass probably also rewraps a few statements in the sibling transfer tests and resorts the includes in the billings view controller.

Reordering the includes is only safe if no header depends on an earlier one being included first. The reordered set here is all project headers, and nothing in these lines suggests they depend on order, but a build still needs to confirm it. Nothing else about the behaviour should move. The SQL text, the trigger, and the `SQLITE_OK` expectation all stay the same. No new test is needed, and the existing suites should pass unchanged, with the formatter reporting a clean state afterward.